Several tagged-union wrappers, among them Escrita, Resposta, Erro, ErroApi, ErroIa and ErroOauth, each hand-write the same variant plumbing: a constrained forwarding constructor, variante(), como() and a type check. The names drift (eh vs e), and ErroOauth exposes a raw `tipo` member. I want one shared, consistent interface for all of them, so callers behave the same way and new kinds need no copied boilerplate.

Today Escrita wraps its std::variant by hand. It has a constructor template constrained with std::constructible_from<Variante, V&&>, both a const& and an && overload of variante(), tipo() returning index(), como<V>() via get_if, and a private variante_. Resposta, Erro, ErroApi and ErroIa repeat this with small differences. Some have eh<V>(), ErroIa calls it e<V>(), and ErroOauth is a plain struct with a public `tipo` variant. The duplication is the problem. I'll move that plumbing into one class template in core/uniao.hpp, parameterised on a struct of cases. For Escrita the nested case types and `using Variante` move into a CasosEscrita struct. Escrita then derives from Uniao<CasosEscrita>, inherits its constructors, and keeps pergunta() and the defaulted operator==.

The template has to cover everything callers rely on: the rvalue variante() overload, tipo(), como(), eh(), and a defaulted == that lets derived classes default theirs. Case names like Escrita::CriarPacote must still resolve, so the template probably inherits from the cases struct. The .cpp bodies that call std::visit on variante_ switch to variante(). Resposta keeps its extra Escrita constructor, and Erro keeps its ErroApi and ErroIa ones. ErroIa's e<V>() and ErroOauth's e<T>() and `tipo` member give way to the shared interface, so their callers still need a look. Tests should pin down construction from each case, tipo() indices, como() and eh(), and equality.